When a source read reports more bytes than it was asked for, the installer's payload copy accepts the count instead of failing. The copy should treat that as a failure: leave nothing behind and close the wizard, the same as a read error or a full disk.

CopyPayload asks source.Read for at most min(remaining, kCopyChunk) bytes but accepts any positive count. It then writes that many bytes from the buffer, feeds them to Crc32 and moves on. A count above the request is probably past what the buffer holds and at least past what was filled. On Windows, a failed ReadFile under "? done : -1" probably becomes the DWORD 0xFFFFFFFF, which reads as four gigabytes. So I'll keep the request in a named `want` and require 0 < count <= want. A short read stays allowed. I'll also make Win32File's Read and Write return -1 explicitly on failure, as a signed count.

For tests, FakeFileEntry gets an overstate_reads switch, and FakeFile::Read returns one byte more than it copied when the switch is set. A new case in CopyFailuresLeaveNothingAndCloseTheWizard then pins that an overstated read leaves nothing and closes the wizard, like the other copy failures.